Two people booking the same court for the same slot can both succeed. The booking table lets a caller take a booking lock, read the day's existing bookings, then add the new one, but during the add the engine appears to give up the append lock before the new record is on disk. In that window another user can take the lock, read the day without the pending booking, and add a clashing one. The booking lock must keep other users out of both the append and index locks from the day read until the record is written, and free both afterwards.

A booking today goes LockAppend on the table, then Clear, the date, facility and time setters, then Add, then Unlock. The caller's intent is clear: hold one lock across "check the day" and "write the record" so nobody else can slip in between. What I need to confirm is whether the engine respects that once Add reaches the append path. My suspicion is that the append routine takes the append lock itself and releases it as part of its own bookkeeping before the record bytes go out. Byte-range locks under fcntl do not nest: one F_UNLCK on the append byte drops it, however many times this process "took" it. So an inner unlock would silently end the caller's booking lock too.

I will fix this at the source, in the engine's append path and the lock bookkeeping behind it. If the lock is already held when the append starts, the append must leave it alone. If the append took the lock itself, it must release it only after the record write. Re-taking the lock after Add, or re-checking the day after writing, both look tempting from the table layer, but neither closes the gap. The damage happens in the moment between the unlock and the write, and only the code that does both can order them. I still need to check every place that unlocks the append byte, including error paths and any header flush, so that none of them drops a lock the caller owns.

The index lock matters too. Add probably updates the index, and another user who holds the index lock could stall or interleave with us. So the booking lock should hold both, and both must come free on Unlock.

For the test I want two things. The first is cross-process exclusion. I fork a child that opens Courts.DBF through its own Vask4 with lockAttempts set to 1 and tries d4lockAppend or d4lockIndex. It exits with 50 when the lock is refused, 0 when granted and 1 for anything else. Because the child is a separate process, it sees our locks whether the engine uses OFD or classic process locks. The child is checked after LockAppend, where I expect 50 for both locks, and after Unlock, where I expect 0 for both. The second is ordering inside Add. I install an Io4 subclass through io4set that records every F_SETLK or F_OFD_SETLK call as a lock or unlock event, with its fd and l_start, and records every pwrite. Afterwards I restore the previous Io4.

To find the data file's descriptor without reaching into internals, I readlink /proc/self/fd for each recorded fd and keep the one whose target ends in .DBF. Then I walk the events and fail if an unlock of that fd at 0x7FFFFFFE comes before the first write to it. I should confirm that this byte is really the append lock offset the engine uses. If it drifts, the test would pass without checking anything.

Some edge cases. The fd must be resolved while it is still open, which holds because the table stays open through the checks. Index writes go to other fds and must not count as the record write. Add must also still return 0, which I assert only after restoring the Io4 and unlocking, so that a failure cannot leave the hook installed or the lock held.